Each table source file defines its own private helper for "the editor data this table lives in", and the copies disagree. Some check that the table is inserted and some do not. One reads Rows->MainRVData, and others call GetRVData. The helper that brackets work in a single undo group is also private to one file, so the rule-drag code opens and closes the group by hand. MergeInplaceUndo also takes a flag it never uses. I want one shared way to reach the table's editor data, with and without the inserted check. The undo-group wrapper should be usable across the table's files, and the dead parameter should go. Behaviour must not change.

In this file, an anonymous-namespace EditorDataOf dynamic_casts GetRVData() to TRVEditRVData. Callers add the rvtsInserted check themselves where they need it: CreateInplace and MergeInplaceUndo do, and InplaceEditorChange does not. The other table files have their own copies. One copy folds the inserted check into the helper. Another, EditDataOf, reads Rows->MainRVData and backs IsInEditor and UndoEnabled. Because of this, the same name means different things depending on which file you are in, and it is easy to drop or double the inserted test.

I'll add two members on TRVTableItemInfo. GetEditData is the plain dynamic_cast of GetRVData(). GetInsertedEditData is probably the same cast, gated on rvtsInserted. Every caller picks the one that matches what it did before. CreateInplace, MergeInplaceUndo, BeginModify, EndModify, ChangeEx, CreateTemporalEditor, ApplyToPartiallySelected, ModifyIntProperty and UndoEnabled use the inserted form. InplaceEditorChange, IsInEditor and BeforeChange use the plain one. BeforeChange currently calls IsInEditor and then static_casts GetRVData(); testing the result of GetEditData for null removes that unchecked cast. One point needs a look: IsInEditor moves from Rows->MainRVData to GetRVData(). I need to confirm those two always refer to the same data, including when Rows is null.

The InUndoGroup template is a free function with a table argument in one file. I'll make it a member so FinishRuleDrag can use it too. That replaces the hand-written InitUndo/DoneUndo pair and its duplicated DoneUndo in the catch. The catch still has to release mouse capture and rethrow. MergeInplaceUndo's destroyLists is only silenced with a void cast, so I'll drop it. The header declaration and any other call sites passing a bool still need updating.

Tests should pin behaviour, not structure. CreateInplace on a table that is not inserted does nothing. Undo from an in-place edit still merges into the outer list when the cell editor is destroyed. A rule drag produces one undo group, and that group is closed even when an exception escapes. IsInEditor and UndoEnabled give the same answers as before for a table in an editor, in a read-only view, and not yet inserted.